Two things in the sprite drawing path are slower than they need to be. First, every call that sets a darkened or lightened palette rebuilds the shaded palette, even when the previous call shaded the very same colours at the same level, with the same key and the same kind of shading. This happens when many sprites sharing one palette are drawn in a row. Second, masked 1:1 draws of keyed 16-bit images ignore the precomputed row spans that unmasked draws already use. Both should get the faster path. The drawn output must stay exactly the same.

Today `SetPalette` calls `BuildShadedPalette` unconditionally whenever `CANVAS_DARKEN` or `CANVAS_LIGHTEN` is set. When sprites sharing one palette are drawn back to back, the same shade table gets recomputed for every sprite. The result depends only on the source entries, `byteSize`, `key`, darken versus lighten, and `m_shadeLevel`. So I can record those inputs beside `m_pOwnPalette` and skip the rebuild when every one of them matches. I compare the entries themselves with `memcmp` rather than comparing the pointer, because a caller can change a palette in place. The copy fits in a 256-entry array, because `byteSize` is already capped at `kPaletteEntries * 2`. The plain-palette branch overwrites `m_pOwnPalette`, so it has to mark the record invalid. Otherwise a later shaded call with matching inputs would reuse a table that is gone. Comparing `byteSize` also covers a shorter palette following a longer one, where the entries past the end must be black and not the old shade. The `byteSize == 0` case needs no `memcmp`.

For spans, `DrawImage` currently drops them itself when `CANVAS_PALETTE` is set. `DrawImageMasked` takes no spans parameter at all, and the caller in `CPreDraw::BlitImage` only computes spans in its unmasked branch. I am moving the palette check into `Run`, which is the one place every draw passes through: spans describe 16-bit pixels and never palette indices, so `Run` should refuse them there. Doing it in `Run` means neither entry point can forget the check. `DrawImageMasked` gets an optional trailing `spans` argument that defaults to null, so existing callers still compile. `BlitImage` then computes `withSpans` before it branches and passes the spans to both calls. The header comment should also say that spans apply to unscaled draws.

I still need to confirm that the span path in the blitter behaves correctly with a priority mask. Spans only narrow down which pixels are candidates, and the mask has to be applied on top of them. The blitter test should compare span draws against a pixel-by-pixel reference draw. It should cover mirroring in both directions and a mask that hides some layers and not others, plus rows of every length for the palette and scaled gathering paths.

The canvas test should shade a palette and then shade it again after each kind of change, checking the resulting entries every time. The changes to cover are: a colour edited in place, a different level, darken switched to lighten, a different key, and a plain palette set in between. It should also check that the entry past a shortened palette reads black.